The BMP reader and writer need to hold up in three situations. A tiny file whose header claims enormous dimensions should be refused as truncated before any pixel memory is reserved, even where the process has little memory to spare. A picture with zero width or zero height should save and load back at the same size. Saving through a symbolic link should keep the link and write to its target. A failed save, for example on a full disk, should leave the earlier file as it was, with no leftover temporary file. Saving onto a device node should be refused with a create error.

The BMP tests already check that damaged files never crash the reader and that file errors come out as errors. They do not check how much memory the reader takes for a header that lies about its size. They do not cover pictures with no columns or no rows. They also say nothing about what saving does to links, to a full disk or to device nodes. The layout-file and track-file tests are moving to a shared disk helper, `px::test::FileSizeLimit` from TestDisk.h, so the BMP writer should be held to the same save rules.

For the memory case I build a 58-byte file by hand: the 14-byte file header, the 40-byte info header and one palette entry, with the pixel offset at 58. It claims 46340 by 46340 pixels at 8 bits, which is about 2 GiB of rows. Leaving the process's memory as it is would prove little, because on a large machine the allocation might simply succeed. So I read VmData from /proc/self/status and lower RLIMIT_DATA to that plus 512 MiB, never above rlim_max. Then an allocation of the claimed size cannot succeed. The reader has to compare the rows the header claims against the bytes that are really there, and fail with a message containing "truncated". Catching a failed allocation afterwards is not enough. I restore the limit before any assertion, so a failure cannot leave the rest of the run starved. The bitmap must keep its earlier 2-pixel width, which shows that a refused load leaves the object unchanged. The loader may still reserve first and read after; that needs a look.

Empty pictures are a separate edge. I try widths and heights of 0 and 5 in each combination with a zero, and the formats pf8bit, pf24bit and pf32bit. A zero row stride or a zero row count should give a valid file that loads back at the same width and height. It should not be rejected as damaged, and it should not divide by zero anywhere.

For saving, the old layout tests relied on a fixed temporary name ending in ".tmp~" and pointed a link at /dev/full under that name. That stops working once the temporary name is no longer fixed, and it depended on the writer following a link at its own temporary path. A file size limit fills the disk for any file the process writes, whatever the name. That is why the test takes a 4096-byte limit while saving a 400 by 300 24-bit picture, which cannot fit. I expect EWriteError. The link must still be a link, the target must keep its earlier size, and the shared folder must hold exactly one entry, so no temporary file is left behind. The helper probably also ignores SIGXFSZ, since the track-file test used to do that inline.

The link case uses a relative link, "shared/p.bmp", so the writer has to resolve it against the link's own folder. It then places the new file beside the target rather than replacing the link with a regular file. I check that the picture loaded back from the target saves to the same bytes as the picture that was saved. A link to /dev/null should be refused with EFCreateError, and /dev/null must still be a character device afterwards. This part is skipped where /dev/null is missing.

The writer and loader behind these tests probably need changes to meet them: a size check before allocating, atomic replacement that resolves links, and a regular-file check on the destination. The tests pin down the outcomes named here and not how they are reached.